The simulated USB library cannot yet reproduce several situations the libusb driver must survive, so tests cannot prove it handles them. Today an endpoint never stalls, opening a device never fails, hotplug notices always arrive promptly, a cancel always succeeds, and an unplug always ends pending transfers at once. Hotplug notices also name a device only by bus and port path, so a device plugged back into the same port looks like the old one. Tests also cannot see leaked handles or a blocking request made from inside a callback. The simulator should model all of this and expose counts tests can check.

The simulator enforces a set of libusb rules and counts breaches, but it is too forgiving in several places. `open` fails only for an unplugged device. `ready_locked` fails every flight of an unplugged device at once with `NoDevice` and never produces a stall. `cancel` always succeeds unless the flight is already completing or cancelled. `handle_events` delivers a queued hotplug event on the next pass. Each `Hotplug` event carries a bus and port list. The driver now clears halts, aborts transfers on gone devices and tracks hotplug by identity, and none of those paths can be driven here.

Identity is the first thing to fix. Bus plus ports names a place, not a device. After unplug and replug the same `Device` sits at the same place, so a late "left" notice cannot be told apart from the new arrival. I give each device an `identity_` taken from `next_identity_` when it is added, and a fresh one in `replug_locked`, just as the address is renewed. `devices()` reports it in the entry, and the hotplug callback gets `(arrived, identity)`. The new identity on replug is what makes it a different device to the driver.

Next, the failures. A per-device open result lets `open` return any chosen `Result` while the device is plugged. A per-device `halted_` map makes non-control transfers on a halted endpoint end with `Stall`. The map stays set until `clear_halt` resets the flag and counts a clear, and `unplug_locked` empties it. Control transfers are exempt, since endpoint 0 is not what I want to halt here. `clear_halt` answers `NoDevice` for an unplugged device or an old generation. A "refuse cancels" switch makes `cancel` return `Io` and leave the flight running. A "hold hotplug" switch keeps events queued, in order, until it is released.

Unplug needs a second mode. A kernel may keep transfers for a while after a device goes away. With ending on unplug turned off, a flight of a gone device ends with `NoDevice` only once it is cancelled or its time-out has passed. Otherwise `ready_locked` skips it. So I compute the time-out test once, before the plugged check, and reuse it in the held branch. The default stays on so existing tests keep their behaviour.

For observability, I count open handles, up in `open` and down in `~SimHandle`, so tests can catch leaks. I also count delivered hotplug notices after the callback returns; this counter goes up even when no callback is registered, since the event is still consumed. A thread-local `in_callback` flag is set around both the hotplug and transfer callbacks. `clear_halt` counts a breach when it is called with the flag set, because a request that waits on the device must not be made where nothing may wait. The header comment and declarations need matching updates, and so does the driver's callback signature.

Tests should pin down several behaviours. A replugged device gets a new identity, and a held "left" notice for the old one does not disturb it. A halted endpoint keeps stalling until its halt is cleared, and the driver clears it outside callbacks, leaving breaches at zero. A refused cancel plus an unplug without ending transfers still frees the caller's records through the abort. Every handle is closed after teardown, with the open count back at zero.